The Open button's file dialog is fed the viewer's Windows-style filter string ("text|masks|..."). Qt's file dialog expects a different filter format, so the entries are not listed properly. Every entry must be kept, with "All supported types" first, so users can pick a single format or all supported types.

The viewer builds its open filter in the Windows layout: description and mask list alternate, separated by bars, masks separated by semicolons, usually with a trailing bar. The main form is about to gain btnOpenClick, which opens a QFileDialog. Qt wants "Description (*.a *.b)" entries joined by ";;". So I need a converter in the open-rules code, next to the other pure helpers, where it is easy to test without a GUI. I split on '|' by hand rather than using QString::split, which keeps the helper free of Qt like its neighbours. Then I pair up the pieces, turn ';' into blanks inside the masks, and wrap them in parentheses.

Edge cases: the trailing bar must not create an empty entry, an empty string gives an empty result, and a lone "Lonely|" with no mask list is dropped. Descriptions can contain characters like '&' and '-', which must pass through unchanged. The test covers these cases and checks the full built filter. It starts with the "All supported types" entry and still contains the last KVSKIN entry, so no entry is lost.